The "largest of each kind" table reports a CPU column that is not usable. Thread CPU time is counted in coarse ticks (10 ms under wine), far coarser than one render, so each per-render reading is mostly zero or a whole tick. Their median is noise. The column should give a real per-render CPU cost. Separately, the mermaid comparison script needs to run the benchmark for one round over an existing folder of diagrams, with `--set DIR`, rather than the whole report.

Today ReportLargest times each of its kRenders renders twice. It takes a steady_clock wall time, and a ThreadCpuMs difference pushed into a cpu vector. It prints Median(wall) and Median(cpu). Wall time is fine. The CPU delta of a single render is quantized by the system tick, so the median is almost always 0 or one tick. That is the cause of the bad column.

The diagram-set code already solves this with MeanCpuMs. It waits for a tick boundary, then repeats the call until the thread has used kCpuBatchMs, with a wall-time cap, and returns the mean. I will reuse it rather than invent another batch loop. That means it has to be reachable from this file and not only from the diagram-set helpers. Its definition probably moves to a shared place, which still needs a look. So I drop the cpu vector and the per-render ThreadCpuMs calls. The kRenders loop stays for wall time, pixel size and peak memory. After that loop, one MeanCpuMs call renders the same text at the same width, 900, and its result is printed directly. The batch loop can run for seconds on the largest diagrams, but its wall cap bounds that. The result also excludes the memory-watch overhead.

For the mermaid comparison, main takes argc and argv. When the first argument is "--set" and a directory follows, it returns diagram_set::TimeSet on that directory before any normal reporting. The other benchmark gets the same entry. A check should confirm that the CPU column is non-zero and plausible for the large diagrams, and that `--set` with a missing folder returns 1.